The Shader, which every shading worker reads, currently owns the material and light panel's widgets (option boxes, slider windows, lists, buttons, colour panels, texture panels) and raw GL texture ids for its thumbnails. So the shading core pulls in the whole UI library, needs a GL context to start up, and reads settings such as glow, reflections and fog colour out of widget internals while the window thread edits them. I want the Shader to keep only the values the shading uses and its thumbnail pictures, with the panel owned by the shell. The shading core should then build and be testable without any UI.

Today the Shader's header includes the material panel and eight ui headers. The class holds about twenty widgets as members: glowShader, glowBackground, glowParameters, reflections, reflectivity, backgroundFog, the light buttons, the shading-model lists, the texture boxes, fogPanel, lightParameters, texturePanels, useTextureBox, specular and materialTypeList. The shading accessors read straight from these. GlowOn is glowShader.Flag(0). GlowParameter and Reflectivity guard against an unbuilt SLWindow by checking value, and fall back to 0. Every thumbnail is a uint32_t GL texture made with CreateRgbTexture or ReplaceRgbTexture. That is why BuildMaterialPanel is a start-up step that needs the GL context.

The underlying problem is that the Shader mixes two roles. It is the data the workers read and also the view that edits that data. Workers reach into widget fields while the window thread writes them, with no shared-access discipline. I will make the Shader own plain fields: glowOn, glowBackground, glow[3], reflectionsOn, reflectivity, backgroundFog, plus fogColor and fogColorFloat. The accessors will read these through SharedLoad, and the writers will use SharedStore, matching how the slot flags are already handled in the texture file code. The panel drawing and input methods, BuildMaterialPanel and lightPageShown all leave the class. The shell's panel will write back through ResetPanelValues and SetFogColor. An alternative would be to keep the widgets and only wrap reads in SharedLoad. That still leaves the UI dependency and the GL requirement in place, so I am not taking it.

For the thumbnails, I will use a Thumbnail type from materials/thumbnail.h in place of raw ids. It has Set(buffer) and Fill(r, g, b). Creation no longer happens eagerly in MakeShadingModelThumbnails, LoadBuiltInTextures or MakeStartupPresets. UploadSlotThumbnail becomes ShowSlotThumbnail(Thumbnail&, slot), and ClearPreviewTexture goes away. The solid-colour path shrinks to a Fill, with no hand-written loop over the buffer. kThumbnailSize moves out of this header. The work buffer is sized by kThumbnailBytes, which probably comes from thumbnail.h. Preset-panel progress that used to live inside the TexturePanel widgets becomes one GenerationProgress per panel. RenderGelPreset covers the case where the panel picks a gel from the light-gel panel (index kLightGelPanel, 4). It sits beside RenderShadingBall as the panel's picture makers.

There are edge cases. Before the panel is built, all the new fields are zero, which matches the old behaviour of returning 0 from unbuilt windows. ResetPanelValues then sets the start values: glow from kGlowStart (0.5, 4, 1), reflectivity 0.02, backgroundFog on, and editedLight back to 0. GlowParameter now bounds-checks row against 0..2 itself. SetFogColor clamps each component to 0..255 before storing both the integer and the /255 float. FogColor(c) does not check c, so callers must pass 0..2.

Other code has to change with this. The struct MaterialSide in the texture file services now holds a Thumbnail&. The main options panel no longer relies on shading/interface_settings.cpp and needs shading/shading_settings.h instead. Every former user of gShader's widgets and of the panel methods (HandlePanelClick, SelectMaterial, and the others) needs a look, so they can move to the shell's panel. Any code that bound GL ids like gelThumbnail or presetThumbnails directly must go through Thumbnail. I expect the start-up sequence to drop BuildMaterialPanel and call ResetPanelValues where the panel is created.

A test can now build the Shader without a GL context. It should check that the accessors return zero before the reset, and that ResetPanelValues yields the listed start values. It should check that GlowParameter returns 0 for rows -1 and 3, and that SetFogColor clamps -5 and 300 to 0 and 255, with floats 0 and 1. It should also check that SetSlotSolidColor fills the slot's thumbnail with the given colour.